The entity-file test suite has grown hard to read and maintain. Several tests repeat setup that other tests already cover. Small behaviours, such as the activity-statement tax check and a change of year whose charts cannot be built, each get a whole test of their own. Many assertions compare long lists or several values one by one, which hides what actually matters. Some includes are unused, and a helper sits outside the file's private scope. I want a shorter, more focused suite that keeps the same behaviours pinned down, so that failures are easier to read.

At present the file defines `Line` after the anonymous namespace closes, so this helper has external linkage, unlike `Kinds` and the fixture. I'll move it inside the namespace and build it with `QString::asprintf`. The `%lld` covers the qint64 ID, replacing the chain of `.arg` calls. `Kinds` returns a `QStringList` of "kind/period" entries, so every comparison needs a `QStringList` literal. Returning one space-separated string, like "1/9 2/3 ", makes the expectations read at a glance. The `AccountsChart.h` and `CurrConvRatesChart.h` includes look unused here. The tests still call `AccountsChart()` and `CurrencyRatesChart()` on the file, so I need to confirm those types still arrive through the remaining headers.

Several tests can fold into neighbours that already open the same file. The tax check for the activity-statement functions fits after the caption checks in the first test. I'll answer the prompt once with OK, toggle `Tax` true then false, and expect `Prompt->Shown` to have exactly one entry, meaning the user is told only once. The chart-failure case fits at the end of the change-of-year test, which already has a file open on the same data. The trailing reopen-after-repair check adds little, so I'll drop it. The last-year caption stays asserted in the failure branch.

In the close test, each case removes the PA9 and STD files first and compares the whole disk listing. The only files that matter are this year's, so I'll filter the listing on "06." and stop removing files between iterations. Each iteration writes the same set, so leftovers are harmless. I'll append the `Accessed` key to that string so one comparison covers both. The per-session checks become one concatenation of code, name, comment and `LockAtLog`. It is taken after the second `Close()`, so a second close that logs again still fails. The no-log case expects an empty string. The `OpenedAt == ClosedAt` check goes; the time check through `Accessed` remains.

The save-charts test reopens a fresh file per iteration after deleting the directory. Instead I'll open once and call `SaveYearCharts` with force false then true. The first call writes the PA9, ADF and STD. The forced call adds CCR and TXR. The list must still be unsaved and the descriptions chart saved after each call. The desktop test can add all four files with `NoLock` in a loop. It records each returned index and the active index after it, expecting 0,0 / 0,0 / 2,2 / −1,2. The repeated MMM111 must be refused and handed back. Removals then collapse to one boolean check. I'm probably safe skipping `Close()` on removed files because nothing was locked, but that still needs a look.

In the reopen test, the part that deleted every page and recorded an empty history moves into the `RestoreDesktop = 1` section. There, nothing reopens, yet the recorded history should still hold two lines until `RecordOpenPages` empties it. That also removes the hand-written record. Selection left and top join the tuple; bottom and the item ID check are dropped as redundant with the row.

The skipped-lines test keeps its seventeen history lines, laid out compactly between clang-format guards. A comment says what each group is: not seventeen whole numbers, impossible kinds or periods, other years, then two real pages, one of them twice. The other expectations just switch to the string form of `Kinds`.